The print-shop PDF export can only hold each card's front. The export dialog and the command-line `export` command should both let the user pick front, back or both, with each card's back on the page after its front. A design's back then reaches the print shop, as it already does for ordinary printing. `export` should take `--sides front|back|both` the same way `print` does.

Today the print command reads `--sides` itself, comparing the value against "front", "back" and "both" and returning the error "The sides must be front, back or both". It also loads the back inline. When the sides are not Front, it fills a local `TGBusinessCardPanel32` from `BackSideFileName(o.In)` and points `settings.BackPanel` at it. That panel lives on the command's stack.

Export now needs the same parsing and the same back loading, so I'm moving both into the shared run setup. I'll add a parse helper and a message helper, and a function that loads the back into the `TToolRun`. Because `TGBusinessCardPanel32` is only forward-declared in that header, the run holds the back in a `unique_ptr`, and I'm declaring the constructor and destructor out of line. `BackPanel` then stays valid for the whole run, not just one function's scope. When the sides are Front, no back is loaded and `BackPanel` is left as it was.

The print command then just calls the helpers and drops its `BackSide.h` include. Export must set `run.Settings.Sides` before it loads the back, because the loader reads that field.

Tests should pin down a few things. The three accepted values and the rejection message must stay the same for `print`. Export with `both` should produce front then back per card, and per merge record when a merge list is given. Back-only export should hold no fronts.